The live projector page and its script load their resources through root-absolute paths: "/live.js" for the script and "/stand.json" for the data. When the live pages are served under a sub-path, for example behind a reverse proxy or from a subdirectory, those requests miss. The page and script should resolve their resources relative to wherever the page itself is served.

Right now the generated projektor.html includes its script with src="/live.js", and live.js polls with fetch('/stand.json', { cache: 'no-store' }). Both start with a slash, so the browser always resolves them against the host root. That works only when the live pages sit at the top of the server. Under any prefix, the projector loads no script and never refreshes. The fix is to emit relative references, "live.js" and "stand.json", so they resolve next to the page. The server-side routes are still registered as "/live.js", "/stand.json" and so on. The test looks them up that way through Stand->Seite, so the server-side lookup stays unchanged and only the URLs written into the generated HTML and JS change.

This assumes projektor.html and its siblings live in the same directory. That holds for the routes the test checks. The stylesheet link for live.css and any other pages that embed absolute links probably need the same treatment, and I still need to check the generators for them. The test should check for the exact relative script tag and the exact relative fetch call. It should also keep asserting a single script tag, so a leftover absolute include is caught.